The simulator can only play its own scripted board, so a real board's behaviour cannot be reproduced without the hardware. I want it to replay a board recorded in a pcap or pcapng capture, such as a tcpflash trace, with `--replay FILE`. `--replay-board ADDRESS:PORT` picks which side of the capture is the board. `--replay-speed X` scales the recorded delays. Bad or stray values for these options must be refused at parse time, and the usual `--port` must still work.

Today `TakesValue` and `TakeValue` only know the fault, timing and version options, and `SimOptions` has nowhere to hold a capture path, a board address or a speed. I am adding `replayPath`, `replayBoard` and `replaySpeed` to `SimOptions`. The path and board fields are `const char*` pointing straight into argv, so the new test must keep its `CommandLine` alive while it reads them. The test should pin down three things. All three values are taken, along with a `--port` that stays usable for listening. A plain run leaves `replayPath` null. A plain run keeps `replaySpeed` at 1.0.

The refusals are where the care goes. An empty or missing value for `--replay` is refused. `--replay-board` is only checked for being non-empty: its "ADDRESS:PORT" form is read with the capture, where a bad one can be described in full. `--replay-speed` goes through `strtod` with an end-pointer check, so "fast" and "2x" fail. Range checks alone would not catch "2x". The range is 0.001 to 1000 inclusive, written as a negated conjunction so a NaN is also rejected. The test uses 0 and 1001 as out-of-range samples. I also want `--replay-board` and `--replay-speed` refused when there is no `--replay`, since they mean nothing alone. `TakeValue` handles each option in isolation, so that check probably belongs with the existing cross-option checks like `--no-boot` against `--boot-into-loader`. I still need to look where those checks live. The usage text also needs a section describing replay and the log line for a request that differs from the recording.